The program logic cannot yet save results to a file the user picks, keep its own files in a per-user data folder, or bring a given number row into view in the list. The Qt front end offers none of these, so features that need them, such as exporting results and jumping to a row, cannot be built or tested. The Qt front end should be able to scroll to and select a row, report whether a row is on screen, run a save dialog that tests can script, and supply a data folder that exists. Message boxes should also use typed buttons and results in place of bare ints.

Today QtFrontEnd takes a MessageBoxes reference and one std::function that supplies local addresses. When that function is empty, LocalAddresses() falls back to the host's own list. Attach() keeps the status label, the address edit, the timer, the model and the server, but not the window or its number list, so the front end cannot reach the table view. ShowMessage passes plain ints for buttons and result. The FrontEnd interface is gaining ShowRow, IsRowVisible, ChooseSaveFile and DataFolder, and is moving ShowMessage to the MessageButtons and MessageResult types. QtFrontEnd has to implement all of that.

A new test hook on top of the constructor's std::function would mean one more positional argument for each test seam. I would rather gather the hooks into one struct, QtFrontEndSeams, holding localAddresses, a saveFileDialog callable and a dataFolder path. An empty member means "use the real thing", which keeps the rule the address lookup already follows. The test fixture probably fills this from QtProgramOptions, so that wiring still needs a look. Attach now also stores the window and numberList in QPointers. That lets calls made before Attach, or after the widgets are gone, do nothing, which is what the header comment already promises.

ShowRow guards against a missing list and against rows outside 0 to rowCount-1. It scrolls the row's first-column index into view with EnsureVisible and makes it the current index with ClearAndSelect|Rows, so the whole row is selected. IsRowVisible uses the same guard and then checks that the row's visualRect is valid and intersects the viewport rect. Rows scrolled off screen then count as not visible, not just rows that are missing. ChooseSaveFile uses the seam when one is set and otherwise calls RunSaveFileDialog with the window as parent; the dialog itself goes in its own file. DataFolder takes the seam's path, or else QStandardPaths AppLocalDataLocation converted with NativePath, and returns empty if Qt gives nothing. It calls create_directories with an error_code so it never throws. It returns empty when that fails or when the path is not a directory afterwards, for example when a parent in the path is an ordinary file.

Beyond this file, the header needs the seams struct, the SaveFileDialog alias and forward declarations for QTableView and QWidget. FakeFrontEnd needs the new overrides: it records shown rows, uses those as its notion of visible, queues save requests with a settable answer, and returns a settable data folder. The change of ShowMessage to the new types reaches every caller and MessageBoxes::Show, so those need checking too.

The tests should pin down several things. First, with a few hundred rows loaded, row 0 is visible and a far row is not. Second, ShowRow on that far row makes it visible, selects it and moves the scroll bar. Third, -1 and rowCount report not visible, and ShowRow(rowCount) changes nothing. Fourth, the save seam gets the start folder, the suggested name and the filters unchanged. Fifth, a missing data folder is created. Sixth, a data folder whose parent is a file comes back empty. I would also test how a default extension is added to a name typed without one, since the dialog file provides that.